The simulator's fault rules can only fake a gateway error as a fixed code and message that fires a set number of times. Real gateways behave in ways the copy job must handle: call-limit bans that start after some calls and report how many seconds remain, items reported deleted or not found, refused keys (bad signature or unknown app key), and remote-service timeouts that hit only a share of calls. I want fault rules that reproduce each of these faithfully, with realistic codes and sub-codes, so that tests can check how the job reacts to every kind.

Today `ParseFaultRule` knows one gateway kind, `apierror`. It takes `code`, `msg`, `sub`, `key`, `cred` and `item`, and gets `/router/rest` as its default path. `FaultSet::TakeApiError` walks the entries and returns the first ApiError rule that matches the request, the appkey (directly or through a credential index into the catalog) and the item. That covers a fixed error but not a ban that starts after N calls and counts down, a failure that hits a steady share of calls, or the specific sub-codes real gateways send for missing items and refused keys. A test can get close to these only by writing every code and message by hand, and it still can't express timing or rate.

I'll add four kinds, `ban`, `gone`, `badkey` and `remote`, each with realistic defaults. Ban gets code 7, "App Call Limited" and the app-api-access-count sub-code. Gone gets code 15 with the item-is-delete sub-code, and `sub=delete|notfound` picks between the two item sub-codes; any other value is an error. Badkey gets code 25 by default. Only 25 and 29 are allowed, and each sets its own message and sub-code after parsing. Remote gets code 15 with the remote-service-timeout sub-code. Options stay tied to their kind: `every` and `seconds` only on ban, `rate` only on remote, `msg` only on apierror, `code` on apierror and badkey, and `sub` on every gateway kind except badkey. `key`, `cred` and `item` apply to all five. After parsing I check that `every` is at least 1 and that `rate` is at most 100. All five kinds default to `/router/rest`.

For matching, I'll move the appkey and credential check into a `KeyMatches` helper so the old path and the new one share it. The new `TakeGatewayFault` checks kinds in a fixed order: badkey, then ban, then apierror, then remote, then gone. A refused key should win over everything, and an active ban should hide whatever lies behind it. The answer carries code, msg, sub-code and an optional sub-message. `TakeApiError` stays in place, but its callers need a look to decide whether they move to the new function.

Bans need per-entry state, so `Entry` gains a `bans` map and a `seen` counter, and `Add` has to initialise them; the header changes too. A rule that names a key or credential bans only that key, while a rule without one keys its state on the empty string and bans the whole app. Here `times` counts bans begun, not calls answered. A ban that is running keeps answering until its deadline even after `times` runs out. So I match against a copy of the entry with `times` set to -1, since `Matches` probably rejects entries whose use count is spent. A new ban starts only when the previous one has ended, another may begin, and the call count reaches `every`. The sub-message reads "This ban will last for N more seconds", with N rounded up from milliseconds and never below 1.

For remote I'd rather not use randomness. Call n fails when `n*rate/100` moves past a whole number, which spreads failures evenly and keeps tests deterministic. A rate of 0 never fires and 100 always fires.

Tests should pin the parser's rejections: `ban:every=0`, `ban:rate=5`, `gone:sub=other`, `badkey:code=7`, `remote:rate=101` and `gone:seconds=3`. The existing signed-call helper moves into the fixture as `Call(cred, id)` so new tests can reuse it, and job-level tests can then check that the job reacts to each kind of error.